The soak test decides whether a manual entry should be accepted, and what number it stands for, by asking the window's own reading code. Only plain-digit entries get an independent cross-check. If that reading code is wrong, the soak run agrees with it. The soak should judge every entry against an expectation kept apart from the window. When an entry is refused, it should also check the wording: only digits split by marks should get the "write it as 1000, not 1.000" hint. Finally, an empty COINCIDENZE_SOAK_SEED or COINCIDENZE_SOAK_EVENTS should count as not set, instead of failing the run.

Today `check_click_cycle` passes the entry through `coincidenze::entry_for_reading` and then `read_manual_word`. That is the same path the window takes. It then refuses whenever the reading is not a whole word or `digits_are_separated` says so. `soak::plain_decimal_value` gives a second opinion only when the entry is nothing but digits. It accepts any pair of non-whole readings as agreeing. So for signs, spaces, marks, or anything odd the soak generator produces, the test's expectation is the production code's answer. A regression in how entries are read would move the window and the oracle together, and nothing would fail. The soak is the place that sees the widest variety of entries, so that is the worst place to share logic with the code under test.

I want the expectation to come from a model in the test support tree that knows nothing of the window headers. It should take the entry text and return an outcome: a verdict and, when accepted, the word. `check_click_cycle` then branches on the verdict. Anything not Accepted goes to `handle_refusal`, and Accepted compares the captions against the model's word. Because the model owns both the accept/refuse decision and the value, the plain-digits cross-check and the whole-word fudge are no longer needed. The failure message for a wrongly refused entry should say what the model read it as. I could instead extend `plain_decimal_value` to cover more shapes, but that grows a second partial reader next to the one being replaced. A single model with explicit verdicts is clearer.

Once there is a verdict, refusals can be checked more sharply. Today `handle_refusal` only checks that a box exists, is visible, is window-modal and is the active modal widget. It never checks which warning appeared. I pass the verdict in and require that the box text contains the hint "si scrive 1000 e non 1.000" exactly when the verdict is DigitsSeparated. The check goes both ways. A separated entry that gets the generic warning fails, and so does an out-of-range or non-whole entry that gets the separator hint. I keep the hint as a constant next to `count_prefix`. If the window's wording changes, this constant changes with it, which is acceptable for a soak.

The model's word is probably a `std::uint32_t`, which feeds `check_captions_agree` directly and drops the cast from double. That needs a look when I wire it in. Without the window includes, `analysis/input_word.hpp` and `window/entry_text.hpp` are no longer needed here. The helpers in `soak_entries.hpp`, `plain_decimal_value` and `is_whole_word`, may become unused and should be checked. The `qt_text` helper is going away from the shared test support, so `count_prefix` here, and the prefixes in the other window tests, switch to `QString::fromUtf8`.

For the environment variables, `qEnvironmentVariableIsSet` is true for a variable that is set but empty. An empty value then fails to parse and the run aborts with a misleading "is not a number". Reading each value once with `qgetenv` and skipping it when empty treats empty as unset. I also parse the event count with `toInt(&ok, 0)`, like the seed, so both accept hex or decimal the same way. The positive-count check stays.

To test this, the model itself deserves its own unit tests for its verdicts and words. In the soak, a seeded run must pass. A deliberately wrong expectation or a swapped warning text should make it fail with the new messages. Running with the variables set to empty strings should fall back to the defaults.